Bindings check that their cached skin indices are current by comparing the manager's model generation. Each manager counts from 1, so a new manager built at a destroyed one's address can repeat old numbers, and stale indices pass as valid. Generations should be unique across the whole process.

Today each TsSkinManager starts modelGeneration_ at 1 and increments it in installSkin and RemoveSkin. A binding holds indices together with the generation and a pointer to the manager. If a manager is destroyed and a new one is constructed at the same address, both the pointer and a low generation can match. The binding then treats indices into a different SkinModel as current. Comparing the pointer alone cannot help, because the address is the thing being reused. A per-manager counter cannot help either, because every instance starts from the same value.

I'll add a process-wide NextModelGeneration(), a relaxed atomic counter starting at 1, since only uniqueness matters and not ordering. I'll use it for the member initialiser and at both places that currently increment. The header comment has to say the numbers are unique across managers. The cache test that expects before + 1 must become "not equal to before". A new test should emplace a manager into a std::optional, reset it, emplace again at the same address, and check that the generation differs from the old one and from the fixture's manager.